The pages benchmark, like the fuzzers, makes a fresh directory under /tmp with mkdtemp and chdirs into it for the rest of the process. These directories are never removed, so every run leaves litter in /tmp. The process also stays inside the scratch directory afterwards, which can confuse anything that relies on the original working directory. The benchmark should write its data files somewhere that is cleaned up when the run ends. It should be in that directory only while a benchmark is actually measuring, and should otherwise behave as before.

Right now StartInScratchDirectory holds a static flag. The first time it runs, it mkdtemps a "/tmp/qv_pages_bench_XXXXXX" directory and chdirs into it, aborting if either step fails. After that it starts a session on a static HeadlessBackend, resets reader state, sets EGA 350 mode and draws the page frame. A local WriteFile uses fopen, fwrite and fclose relative to the current directory. The directory is never deleted, and the process never changes back out of it. The fuzzers follow the same pattern, so I want to give all of them one shared helper under tests/support. It would be a ScratchDirectory that is created lazily as a function-local static and removed at exit, with a Write that takes a name and bytes. Next to it goes a CurrentDirectory guard that chdirs in for a scope and restores the old directory when it leaves.

In the benchmark I split the work in two. Scratch() returns the static directory. StartSession does only the session setup: the backend, StartReaderSession, the screen mode and the frame. The explicit ResetReaderState call goes away. My guess is that StartReaderSession from reader/reader_routines.h now does the reset, but I still need to confirm that, because a benchmark that runs after another one could otherwise inherit leftover page state. The includes also move, from shell/ to reader/ and services/, to follow the rest of the tree.

Order matters inside each benchmark. I write the file by name through Scratch().Write first. Then I enter the directory with a CurrentDirectory guard, and the guard has to outlive the timing loop, because DrawQvpPicture and ArticlePage open kPictureFileName and "S1" relatively while they run. I could write the file after entering the directory instead, but going through Write keeps file creation independent of the current directory and matches what the fuzzers do. The guard restores the directory at the end of each benchmark function, so Google Benchmark's own output paths are left alone.

There are edge cases. The benchmark binary runs both benchmarks with several Args, so the static scratch directory gets reused. Writing the picture again for each strokes value overwrites the previous file, and that is the intended behaviour. On failure the old code aborted, and the helper probably has to fail just as loudly. A quick check to run would confirm that nothing is left under /tmp after a run, that the measured draws still find their files, and that the working directory after each benchmark is the one it had before.